When the converter is given a folder instead of a file as its input, reading it should fail at once with a clear "cannot read … : it is a folder" error. Reading should also still size its buffer up front for regular files, and still work for pipes.

Today ReadFileBytes opens the path with stdio and sizes its buffer by seeking to the end and calling ftell, then rewinding. On some platforms fopen on a directory succeeds, so a folder gets past the open and only fails, or reads as empty, further on. That gives a confusing error instead of a plain one. Seeking is also the wrong way to learn the size of a pipe. I will call fstat on the open stream's descriptor instead. If S_ISDIR, I close the file, set the error to "cannot read <path>: it is a folder", and return false. If S_ISREG and st_size is positive, I reserve that many bytes. Anything else, such as a pipe, just grows as the chunked read loop fills it. If fstat itself fails, reading goes ahead without reserving, as before.

This needs sys/stat.h. Tests should check that a folder path returns false with that message and that no stream is left open. They should also check that a regular file and an empty file still read correctly.